Numeric `for` loops are slower than they should be. Every time a `for i = start, limit[, step]` header is evaluated, its start, limit and step expressions are parsed again from raw tokens. Other statements already run from pre-prepared expressions. The header should use that prepared form whenever one exists. Loop behaviour must not change: the same values, the default step of 1, and the same "step must not be 0" failure.

Right now `evaluateNumericForClause` walks the line's tokens from index 3 with `evaluateExpression`. It checks for the comma after the start value, parses the limit, optionally parses a step after a second comma, and rejects any leftover tokens. That happens on every evaluation of the header. Preparation in `prepareParsedLines` treats `For` the same as `While`, `Repeat` and function declarations, so nothing is precomputed. I'll give `For` its own case there. When the third token is `=`, it splits the tokens after it at top-level commas into `valueRanges`, then pushes the open block exactly as before. I expect `fastValues` to be built from those ranges through the existing mechanism, but that still needs a look.

In the clause evaluator I'll use `evaluateFastExpression` on `fastValues[0]` and `[1]`, and on `[2]` when there are exactly three. Otherwise I fall back to the current token path, which keeps its error messages. The fast path does not repeat the comma and trailing-token checks, and it reads index 1 without a check. So I need to confirm that a header with one value, or with more than three, can't reach it with `fastValues` filled in; if one could, it should be rejected earlier. The conversion through `toInt` and the zero-step check stay shared. Tests should cover two-value and three-value headers, a negative step, expressions that contain commas inside calls, and a zero step that still throws.